The atomic-save tests for the properties layer have grown wordy: includes that the shared test helpers probably already provide, comments longer than they need to be, and a rename-on-open hook wrapped in a guard that adds nesting. I want this test file tightened to match the leaner style going through the neighbouring test files, with every scenario still checked the same way.

Right now `replaceOnOpen` post-decrements `g_replacements` inside an `if`. While the count is positive, it writes "a: " plus the decremented count into `g_newer` and asserts that renaming it over the opened path returns 0. Once the count reaches zero, it only decrements. I can fold that into two statements. Pre-decrement and write unconditionally, then assert `g_replacements < 0 || rename(...) == 0`. The short-circuit skips the rename once replacements run out. For a positive starting count, the written value and the rename are the same as today. The one difference is that an exhausted hook still rewrites `g_newer` with a negative count. Nothing renames that file, so the opened configuration is untouched. I still need to check that no test reads `g_newer` afterwards and that `writeFile` cannot fail there.

The includes for gtest, unistd.h, string and vector look redundant, probably because cproperties_test_helpers.h pulls them in. That needs a look, and the build will confirm it. The note on `g_frozen` can shrink to say that the lock test holds the clock still. The thresholds it describes belong with that test. The existing replacement and lock tests should pass unchanged, and that pins down that nothing was lost.